When the palette starts up and one of the first page's sheet images is missing or unreadable, it loads nothing at all, so the window probably opens with an empty palette. At start-up the palette should pass over a missing sheet silently and show whatever it could read. Stepping pages later should keep today's behaviour: a failed step leaves the previous page fully intact.

Today `ShowSheetPage` reads both the A and the B sheet for the next page. If either comes back null, it returns false before touching `SheetPage` or either picture. That all-or-nothing rule suits page stepping, because the palette never shows half a page. `InitPalette` calls the same function, though, and it starts from `SheetPage` 3. So one missing file at start-up means page 0 is never loaded, and even a readable A sheet is thrown away. The cause is that start-up shares the stepping rule, but start-up has no earlier page to protect.

Rather than write a second loader, I'll give `ShowSheetPage` a `keepPageOnFailure` argument. It defaults to true in the header, so existing callers keep their behaviour, and `InitPalette` passes false. When the flag is false, `SheetPage` advances anyway. If A is null, nothing else changes. If A reads, it is installed, and on page 0 `EmptyIconColour` is taken from it. If B is then null, the function calls `notify` and returns false before installing B or the user icons. B is not read at all when A has already failed, since the result could not be used.

Tests should pin down:
- A start-up with B missing leaves page 0 set, `PictureA` installed and false returned.
- A start-up with A missing still advances the page.
- A default step with either sheet missing leaves the page and both pictures unchanged.